The generated test signal for the audio interop tests comes out far quieter than the script intends. Speech, tone and clicks all end up attenuated, so the recordings the other side captures are weak, and the audio checks can miss the tone or the clicks. The mixed file should carry each component at the level written in the script, so that "heard each other" checks test real audio and not faint residue.

writeTestSignal builds a signal in steps. It renders speech with espeak-ng, resamples it into the mix file at vol 0.35 with a 0.6 s lead-in, synthesises a sine at vol 0.2 padded the same way, makes each click as 0.02 s of white noise at vol 0.9, and then combines everything with sox -m. The trouble is that sox -m, when given no per-input volume, scales each input by 1/n. With speech, tone and several clicks, every part gets divided by the number of files. Every part shrinks further with each click, since each extra click adds to n. The vol values in the script therefore do not describe what ends up in the file.

I'll put -v 1 in front of every input, meaning the mix file, the tone file and each click file, so the mix becomes a plain sum. A plain sum can clip where the parts overlap. For that reason I'm lowering the speech from 0.35 to 0.3, which leaves room for it to sit under the 0.2 tone, and I'm adding a comment that explains the -v 1. The clicks stay at 0.9 and rely on the lead-in and their padding offsets to stand apart. Whether they overlap speech loudly is worth a listen. A check should confirm that the tone and the clicks are detectable in the recorded output at their intended strength.